The project's headers are being sorted into subfolders: the Ko controls now sit under Ctrls, reference-data headers under Src/refdata, and test support under tests/support. Files still include them by bare name, such as "KoInterazione.h", which only works if every folder is on the include path. Includes should name the subfolder, so that where a header lives is clear and the search path can shrink. Since every touched file is opened anyway, it should also end up matching the project's agreed clang-format style: longer line limit, short bodies on one line, three spaces before the namespace-closing comment.

This source file computes and checks codici fiscali and partite IVA. It pulls in the interaction helpers with a bare "KoInterazione.h", which is where ChiediSeProseguire probably gets its yes/no prompt. That bare name resolves only while the controls folder is on the include path. The header now belongs under Ctrls, so I change the include to "Ctrls/KoInterazione.h". I considered adding Ctrls to the search path and leaving the sources alone. That still hides where a header lives, and two folders could then offer the same name, so a prefixed path relative to the project root is better. The other files need the same change. The dialog sources get Ctrls/ on every Ko include, and the codice fiscale test now includes "Src/refdata/AppLib.h" and "tests/support/InterazioneTest.h". The build's include directories probably have to list the project root; that still needs a look.

Since I am editing the file anyway, I also run the formatter with the project settings, and I want nothing beyond layout to change. TabDispari keeps its 26 values in the same order; only the column padding changes. IsVocale becomes a one-line body with the same five vowels. DomandaCodFisc returns the same message text. In CheckCodFiscPartIva the ternary fits on one line, and the test is still an ASCII leading digit for IsPartitaIva and anything else for IsCodiceFiscale. The namespace comment gets its three-space gap. Reflowing can shift how a ternary or condition groups, so I check that each expression reads the same afterwards.

No behaviour changes, so the existing tests are the guard. The CognomeENome cases get repacked in the test file but keep their values. The suite has to build with the new paths and still pass: check characters, invalid codes of 15 or 17 characters, lower case rejected, and the question asked when a code does not check.